When a chapter takes control of an asteroid, the zones a client shows can disagree with the server. A free asteroid settled by a landing is the clearest case: the landing tells clients about it while nobody owns it, so its zones stay nobody's on the client even after the lander gains control. Every client should end up holding each zone of the asteroid exactly as the server holds it. That applies to a contested asteroid, where the loser keeps its zones, and to a newly settled one, where the zones belong to the lander.

Today `SrvSettleAsteroidControl` handles a change of control in three steps. It notifies the winner and the loser with 407 and 408. It then calls `turn.TellAll(ControlPacket(*a))`, which sends everyone the new owner and controller as packet 123, and finally logs the change. The header comment presents this as deliberate: it says 123 "leaves the zones as the clients hold them". That is right for a contested asteroid, where the battle packets have already told each zone's holder. It is wrong when what the client holds is itself stale.

The settled case is the one that goes wrong. A landing on a free asteroid sends the asteroid record while its controller is `kNoChapter`. When the client reads that record, it probably leaves the occupied zones as nobody's, since nobody owns the asteroid. Politics then gives the asteroid to the lander, but 123 carries only owner and controller. The client never learns that zone 0 is now chapter 8's, so its zones stop matching the server's.

The code suggests two other fixes, and I don't want either. Sending the full asteroid record (127) instead of 123 would hand every occupied zone to the controller on the client. That breaks the contested case, where the loser's zones must stay the loser's. Changing the client's handling of the landing record might help the settled case, but I would need to check what else relies on that behaviour. It also would not fix any other route by which a client's zones drift out of date. The simplest fix that is always right is for the server to follow 123 with every zone of the asteroid as it holds them. That means one `BuildZonePacket(i, *zone)` per zone, sent with `TellAll`, which needs the battle packet header included. Packet 121 carries each zone's own holder, so the contested case keeps the loser's zones, and the settled case gets the lander's.

Order matters here. The zone packets must come after the control packet so the client already knows the new owner when it applies them. I loop over `GetZoneCount()` and skip any zone for which `GetZone` returns null rather than dereferencing it. The extra packets go out only when control actually changes, so the added traffic is bounded by the zone count of those asteroids. The header comment also has to change. It should describe 123 followed by every zone (121), and give both reasons: 127 would hand the zones to the controller, and zones told while nobody owned the asteroid would stay nobody's.

The existing test covers only the contested home asteroid, so I will broaden it to cover two asteroids in one turn. The first is chapter 8's home asteroid, which stays 8's by default while zones 1 and 2 are given to 16, so 16 holds more zones and takes control. The second is the first asteroid whose controller is `kNoChapter`. Zone 0 of it goes to chapter 8 with an ATV, and the asteroid packet is sent before the turn, the way a landing tells it. After `SrvResolvePolitics` I assert the server's result, with 16 controlling the first asteroid and 8 the second, and record each zone's server owner for both.

On the client side, I replay the start sequence, the zone packets, the landing packet and chapter 8's turn packets through `HandlePacket`. I then check that the first asteroid's controller is 16, that the second's owner is 8, and that every zone on both matches the server's owner. The failure message names the asteroid and the zone, so a mismatch points straight to the case that broke.